The test helper sources for the PSD reader do not share one layout. This includes the fuzz seed generator, the byte builder, the layout writer and the writer round-trip tests. Function bodies open their brace on a separate line, one-statement loops and ifs are split over two lines, and long initializer lists and lambdas in the seed table are wrapped by hand. The goal is a consistent, formatter-driven style across these files so that future edits produce clean, reviewable diffs. The change must be purely cosmetic: generated seeds and test behaviour stay exactly as they are.

In this file, `bytesOf`, `small`, `addLayers` and `main` are all written Allman style, with the opening brace on its own line, and `bytesOf` splits its one-statement for loop across two lines. The seed table in `main` mixes two forms. Some entries put a multi-statement lambda on a single line, such as the `groups.psb` one that sets `w.format = Format::Psb; addLayers(w);`. Others, like `lr32.psb`, start the lambda on the same line as the file name and then break. The sibling helpers have the same brace habit and split short loops and ifs: the byte builder's `text`, `padTo` and `put`, the layout's `append`, `read` and `writeFile`, and the round-trip tests' `block` and `TEST_P` bodies. There is no bug here. The need is a single style that a formatter applies without manual fixups.

I would rather run the project's formatter over all of these files than hand-edit just the ones I touch. Hand edits would drift again. The formatter's output is deterministic: attached braces, short single-statement loops and ifs kept on one line, and a lambda that holds more than one statement put on its own lines under its name string in the seed table. The single-statement loops in `bytesOf` and in the byte builder's `text` and `padTo` become one-liners. The long `EXPECT_EQ` on item shapes in the round-trip tests gets its elements aligned one per line.

The edge cases are about semantics, not layout. Reflowing the seed lambdas must not reorder statements. In `groups.psb` the format still has to be set before `addLayers` runs, or the layer records would be written for the wrong format. In `lr16.psd` the depth has to be set before layers are added in the same way. Seed names, the `Caf\xE9` Pascal name and the `Mt32` block must stay byte-identical. Collapsing an if onto one line must keep its else intact. In `appendZeros` the if/else stays multi-line and only the early return folds.

Nothing else needs to change except probably a formatter configuration, which I still need to check for. The existing round-trip tests already pin down behaviour. They should pass unchanged, and regenerating the fuzz seeds should give identical files, which is the real check that this is formatting only.